The find-text feature and the key describer name their spoken phrases inconsistently. Some use bare numbers such as 288 for "space" and 16 for "Setting canceled.", backed only by comments. Others use the separate UX_FIND_* and UX_KEY_* constants. The key describer and several players also hard-code English and Polish strings side by side and pick one by the current language. This is fragile: a renumbered catalogue silently gives the wrong speech, and translations are spread across many files. The wanted outcome is one named set of phrases, so that every spoken text comes from the language catalogue and keeps working when phrases move.

Right now the find code builds its key tables, c_FindKeyDes and c_FindEntryKeyDes, from the UX_KEY_* values of the UxFindPhrase enum in the language header. It fetches speech through PlayerPhrase with UX_EMPTY or UX_FIND_TEXT. In two places it passes raw numbers: 288 in SayLetter when the last character of the word is a space, and 16 to hooks_.sayPhrase when entry is left. Those numbers mean something only because of the comments next to them. Elsewhere, KeyText(en, pl) chooses between two literals by checking g_CurLanguage, so English and Polish texts sit inline in the key describer and in the audio book and Daisy players.

The root cause is that there is no single naming scheme for phrases. UxFindPhrase covered only one range, 324 to 337. Everything else was a magic number or never reached the catalogue at all. I want one scoped set of names, UxPhrase, with a single lookup, PhraseText, and I want every caller to go through it. The UxFindPhrase enum goes away and KeyText is deleted. Keeping KeyText as a thin wrapper would be less churn, but it would leave translations scattered and let new two-language literals creep back in. The catalogue is already where the language choice lives, so the texts belong there.

In this file the work is mostly mechanical. I replace the table entries with UxPhrase::KeyFind, KeyNextMatch, KeyPrevMatch and the KeyFind* entry names. PlayerPhrase(UX_EMPTY) becomes PhraseText(UxPhrase::Empty) in all three places. The bare 288 becomes UxPhrase::Space and the bare 16 becomes UxPhrase::SettingCanceled. The FindKeyDes tables hold plain ints, and the KeyNames struct elsewhere stores an int phrase. So UxPhrase values must convert implicitly to int, which means a plain enum inside a namespace or struct rather than an enum class. The {0, 0, 0} terminators stay as they are, so phrase 0 must still mean "none" to whatever reads these tables. hooks_.sayPhrase and PhraseText must take these values as well. I need to check whether PlayerPhrase and PhraseText return the same text for the same index, so that the spoken output does not change.

Other places move with this. The key describer table drops its en and pl columns. KeyIgnored, the describer on and off messages and the locked-keys message all become phrases. The audio book player's chapter format string becomes a phrase, and it still carries a %d for snprintf, so both language entries must keep exactly one integer conversion. The Daisy player's menu, bookmark and normal key descriptions move too. Every new UxPhrase entry needs both a Polish and an English text in the catalogues. Any other users of UX_NOT_FOUND, UX_QUIET_READING, UX_TIME_LEFT and UX_TAG_ORDER probably need converting before the old enum can go.

A test should check that every UxPhrase name resolves to a non-empty string in both languages. It should pin the specific texts that used to be magic numbers, "space" and "Setting canceled.", so a wrong mapping shows up. It should also check that SayLetter on an empty word returns the "empty" phrase, and that the chapter phrase formats a number in both languages.